When the PostgreSQL server goes away under an open connection, the program keeps saying "数据库没有连接。" even after the server is back, so the user has to restart. The connection should recover by itself once the server returns. While the server is still down, it should say so plainly.

Right now Connection::session() throws "数据库没有连接。" whenever m_session is null or isOk() is false. So one dropped connection leaves the session dead for good, and the message wrongly suggests the user never connected. The statement that finds the loss already reports it through Session::failure. So session() only needs to handle the next call. If m_session exists but is not ok, I call m_session->reconnect(), which reuses the same Session object, so callers holding a reference keep working. I don't replace the session, because that would leave those callers with a stale reference. If reconnect throws a pg::ServerError, I rethrow it with a message saying the server is still unreachable and this operation did not finish. The original text goes on a new line, and sqlState is kept so callers can still tell the cause. A null m_session still means "not connected."

A transaction begun before the loss must never look committed on the new connection; Session::lostTransaction probably serves that and needs checking in the commit path. The test should stop the server under an open connection, then expect three things. First, the loss message. Next, the "still away" message while the server is down. Finally, normal statements once the server is back.